Macintosh Roman name records are stored as raw UTF-8 bytes, so "café" ends up as mojibake in the font. The converter handles only UTF-16 and Shift-JIS. It should also handle Mac OS Roman as Apple maps it, with 0xDB as the euro sign, so these records hold real Mac Roman bytes.

Right now the header comment for convert_to_utf8 says only B_UNICODE_CONVERSION and B_SJIS_CONVERSION are available, and every other encoding gives B_ERROR. Because of that, the name editor's encode_text copies the UTF-8 bytes straight through for records it cannot encode. I am adding B_MAC_ROMAN_CONVERSION to both directions and using Apple's mapping: 0xDB is the euro sign rather than ¤, 0xC6 is ∆ rather than Greek Δ, and 0xF0 is the private-use Apple logo. I want a plain 256-entry table for this. A table gives an exact round trip for every byte, which a near-Latin-1 guess would not. The comment has to name the new encoding and the euro choice so callers know which Mac Roman variant they get.

Conversion from UTF-8 needs to emit the substitute for characters Mac Roman lacks, such as Han. The editor relies on that substitute to find the character it refuses. The tests should convert all 256 bytes to UTF-8 and back and get the same bytes. They should also check the specific spots é→0x8E, ™→0xAA, ∆, €, the Apple logo and plain ASCII. Output for all 256 bytes can need more room than the current test buffers, so those buffers should grow.